The velocity and acceleration curves read from a cam lift profile are too coarse. The kinematics fit takes the listing's lifts, rounded to 0.001", so it needs a wide window that flattens the nose. It should use the reader's unrounded lifts where a sample has them and fit over a narrower window. That keeps peak velocities and accelerations close to exact cams, and the motion view's tests should still hold.

Today liftKinematics builds each lobe's points from ListedSample::exhaust and ::intake, the lifts as listed to 0.001". Against that rounding a half-window of 38 degrees is needed, and it flattens the nose. I am giving lobePoints a second member pointer for the unrounded lift. It uses that value when it is finite and falls back to the listed lift otherwise, so samples without one still count. With cleaner lifts I can narrow kKinematicsHalfWindow to 26 and update the header comment to state the accuracy on synthesized cams. The cubic test's samples now carry both rounded and unrounded columns, so they exercise the fallback-free path.

The motion-view test checks that the dashed light-blue acceleration line peaks 4 degrees past positiveAcceleration. With the new window that peak can move, and checking the argmax is a brittle way to test the shift. I am checking every dashed piece instead. Its x2 must match some row's degree plus 4, and its y2 scaled by accelerationRange must equal that row's intake acceleration. There must be more than 200 such pieces, so the curve is actually drawn and the test can't pass on no lines.